The signature of supernode_rows is wrapped differently from what the project's formatting style produces. Other spots in the sparse-factorization sources drift the same way. The code should be brought back in line with the formatter so that reformatting runs leave it untouched and later reviews show only real changes.

supernode_rows takes the matrix block, the parent and count vectors, and the SupernodalPattern it fills. Its parameter list is currently broken after the parent vector, which leaves count on the continuation line. The formatter's column limit lets the first three parameters fit on one line, so it would keep them together and move only the output pattern to the next line. I am making only that whitespace change. The body, which sizes S.rowptr from S.count() and walks the rows of L counting entries, stays exactly as it is.

The same pass touches other files, probably all following the same style. It merges sibling member declarations, puts one initializer per line in a long constructor, drops a doubled blank line, and joins a wrapped solveInPlace call that now fits. None of this should change behaviour, so there is no new test to write. The existing factorization tests should pass unchanged, and a check that the formatter leaves these files alone is the useful guard.